The host can open the module at start and take a screenshot, but it cannot bring up a particular budget. Checking one budget, or one party row in its list, means clicking through the filter by hand every time. The host should accept a budget number and an optional 1-based party row on the command line, then open the module with that budget loaded and the row selected. Bad input should be refused.

Today parseHostOptions knows about the module path, open at start and the screenshot path. StartupPlan only opens the module when openAtStart or unattended is set, and then possibly queues a screenshot step. I'll give HostOptions two fields: a trimmed budget string and an int party that defaults to 0, where 0 keeps the first row. A budget on its own should also open the module. Its load step goes into afterOpen before the screenshot step, so the screenshot catches the loaded list. Loading a budget also needs the host database open, so main opens it after applyLoginEnvironment and only prints a failure to stderr instead of aborting.

The parser has to refuse a --budget that is blank after trimming, a --party that is not an integer or is not above zero, and a --party given without --budget. The tests should check that " 101 " becomes "101" and party becomes 4. They should check that no flags leave budget empty and party 0. They should also cover each rejection: party 0, "dois", party with no budget, and a blank budget.